Each native entry point converts its arguments by index and also restates each parameter's name as a string literal, for example the "sample_below" for args[1] in hand_over. The signature tables already list those names, so every name lives in two places. Nothing ties the index to the name, so the two can drift and an error message can name the wrong parameter. I want each argument's name and position stated once, in the signature, and the conversion code to draw its error names from there. Callers should see the same behaviour as today.

Today hand_over, add_event and report_action read a slot such as args[2] and pass it to argument<as_text> or optional_argument<as_u64> along with a literal name that is only used in error messages. The Args object is already typed by its signature (Args<signatures::report_action>), and that signature holds every parameter name in order. So the index and the literal repeat the same fact. A typo or an off-by-one when a parameter is inserted would give a wrong message and nothing would catch it. The signatures are also being restated as lists of Param entries, with keyword_only markers and a receiver kind, and the parser tables and text signatures are derived from them. That makes this the right moment to stop restating the names at the call sites.

The fix is to ask the Args object itself: args.get<I, Converter>() for required values and args.get_optional<I, Converter>() for optional ones. The index is a template argument, so the name can probably be looked up in the constexpr signature at compile time. An index past the end can probably be rejected at compile time too, which a runtime lookup could not do. I considered keeping the free functions and passing the signature in, but that still leaves index and name separate. Folding both into a member keyed only by position removes the second source of truth.

Some edge cases need care. In hand_over, sample_below is read only when args[1] is not Py_None, so it stays a required-style conversion inside that guard. report_action's exit_code has its own guard against both nullptr and Py_None, and its conversion lies outside the lines I am changing, so it needs a look to decide whether it should move to get_optional too. check_span and as_string_map still take explicit names ("span", "data", "metadata") because they are not converters in the same family. I leave them as they are. The span methods (set_prompt, set_error, set_token_counts, add_tag, and the span-level report_action with its indices shifted by one because self is not a slot) get the same treatment. So does anything else that still calls argument or optional_argument. Once nothing calls the old helpers, they can probably go.

Tests should pin the error text. Passing a non-string name to add_event must still name "name". A bad duration_ms to report_action must name "duration_ms" at both module and span level, even though the two sit at different indices. Omitted keyword-only arguments must still convert to empty optionals.